The ASF and MP4 lyric tag readers each carry their own copy of the rule for which lyric fields to accept: our field as it is, and other fields only when they look like LRC, with their word timing noted. Keep this rule in one shared place so the formats cannot drift apart.

In the ASF reader, each attribute that yields a lyric string is checked the same way. If the name matches ours_field_name, the text is taken as Role::Ours with word_level false. Otherwise it must pass lyrics::looks_like_lrc, and word_level comes from parse_lrc(...).has_word_tags(). The MP4 reader repeats this logic almost line for line against ours_atom. Both files include lrc.h only for this check. I'll move the decision into one helper next to LyricTag::open, taking ours, the text and the handle and returning an optional LyricField. Each reader keeps its own format-specific work: naming the field and storing the raw entry.

Order matters. The handle passed in is m_entries.size() before emplace_back, which equals the old size()-1 after the push. The entry must be appended only when a field comes back, so handles stay aligned with m_entries. Tests should cover these cases. Our field is kept even when it is not LRC, and its word_level stays false even if it has word tags. A non-LRC foreign field is skipped and takes up no handle. Handles still match the entries that remove() uses.